The language model file builds setup fixes itself: it includes the setup fix kind and remediation headers and exposes a `remediations` function. So the basic language enum, its raw values and display names are tied to the whole setup-fix machinery. The language model should hold only language identity and labels. The install-order logic for chosen languages should live with the code that detects languages, without any change in behaviour.

Today `remediations(const QSet<TOVRLanguage>&)` sits in the TOVRLanguage source. The header pulls in SetupRemediation.h, QList and QSet, and the source pulls in SetupFixKind.h. SetupFixKind's header in turn includes TOVRLanguage.h and SetupRemediation.h, which makes a tangle. SetupFixKind is also being reworked into its own `Kind` enum with new `Runs` cases, so a leaf model type should not depend on it. I am moving the function whole into `LanguageDetector::remediations`. It keeps the same rules: an empty set gives no fixes, and mise is needed for Node, for Ruby, or whenever more than one language is chosen. Python comes first, then mise, then Node, Ruby, Java and Rust.

TOVRLanguage.h then only needs QString alongside the hash, RawValue and array includes. The LanguageDetector header must declare the function, and every caller of the free `remediations` needs updating to the new place, which is still to be checked. Tests should confirm that the order and the mise condition stay the same: a single Python or Java choice adds no mise, while Node alone, or Python with Java, adds it.